The flat hot buttons used as tool buttons in our windows cannot be reached or worked from the keyboard. Tab skips over them, and the space bar and Enter do nothing, so someone without a mouse cannot press "Load" or any similar button on a form. They should behave the way an ordinary push button does. Tab should land on them and a dotted frame should show which one has the focus. Holding the space bar should show the button pressed and click it when the key is released. Enter should click it at once. Moving the focus away while the space bar is held should cancel the press without a click.

ThotButton today is a QWidget with mouse tracking and a hover timer. All of its behaviour lives in THotButtonLogic, which knows about mouse down, move and up, enter and leave, and the latched "down" state. The widget never sets a focus policy, so it keeps QWidget's default of no focus. Tab passes it by, it never receives key events, and paintEvent has no way to show focus. That is the whole cause: nothing is broken, the keyboard path simply does not exist.

I want the keyboard press to live in THotButtonLogic beside the mouse logic, not in the widget, because the logic class is where the state machine and its tests already are. I will add a keyHeld_ flag with KeyDown, KeyUp and KeyCancel. KeyDown does nothing when the button is disabled, already key-held, or mid mouse-drag, so the two inputs cannot fight over the state. If the button is not latched it moves to Pressed, and either way it raises an invalidate. KeyUp only acts if a key press is pending. It reuses KeyCancel to restore the state, Latched if down_ and Up otherwise, and then raises OnClick. A release with no press therefore yields nothing, and a latched button stays latched through a key click. KeyCancel is also what focusOutEvent calls, so losing focus mid-press restores the state with no click. Rather than giving Render a new parameter, paintEvent passes Dragging() || KeyHeld() into the flag it already takes for the pressed look.

On the widget side I will set Qt::StrongFocus and handle keyPressEvent and keyReleaseEvent. Auto-repeat presses are ignored so that a held space bar does not re-trigger anything. Space goes through KeyDown/KeyUp. Return and Enter call Click() directly on press, which matches push buttons, where Enter fires at once. Every other key must go to QWidget's handler so it propagates to the parent form, since the form may rely on those keys. On release, only a non-repeat Space is consumed.

The focus mark is a dotted rectangle two pixels inside the edge, in the BtnText system colour, drawn after Render when hasFocus(). That means including SysColors.h. I use save/restore so the pen and brush do not leak into Painted() or anything drawn afterwards. Focus-in and focus-out already trigger a repaint on QWidget, so I probably need nothing extra for the frame to appear and disappear.

For tests, the logic fixture should cover several cases. KeyDown should go to Pressed and KeyUp back to Up with exactly one click. A stray KeyUp should give no click. A latched button should stay Latched with a click. KeyCancel followed by KeyUp should not click, and a disabled button should ignore keys. A widget test on a small form should check that Tab moves focus from an edit to the button and that the focus dots appear in the pixel row two down from the top. Space should press without submitting until it is released. Return and Enter should each submit. Moving the focus away while space is held should leave the button Up, unsubmitted and without dots. Another test should confirm that unrelated keys still reach the form.